The options dialog gives users no way to save their settings and data or to restore them from a backup. Add a "保存と復元" button on the options dialog's second page for this. Switch-scanning users must be able to reach it too. After a restore, the dialog must not overwrite the restored Talk.ini with its own values.

The second page of frmOPT has a full-width sheet button, cmdSheet, sitting above キャンセル and 確定. The scan table built by scanTable() lists the sheet's rows, then the sheet caption, then 戻る. There is no place to start a backup or restore. I will split the sheet button's strip in half and put a cmdBackup button beside it. The button opens a modal frmBackup. A restore also replaces Talk.ini, so if the backup dialog reports restored(), I close with reject() instead of accept. Accepting would write the dialog's old values over the restored file.

Scanning has to reach the new button. I carry its caption in OptionsDialogFacts, following the pattern of sheetCaption, and optionsDialogOrder places it after the sheet button and before 戻る. scanContext also needs to recognise frmBackup when it is the front window. A test should pin the order: rows, then sheet, then 保存と復元, then 戻る, 確定, キャンセル.